Across the codebase, directory and base names are worked out from path strings by hand. Each place does its own rfind('/') arithmetic, and the places disagree on cases such as a path with no slash or one directly under root. The ini document's SaveFile does this to find the directory that holds the file it saves. Path-name handling should behave the same everywhere so these edge cases stop differing from one caller to the next.

In Document::SaveFile I work out the containing directory with a hand-rolled rfind('/'). A path with no slash gives ".", a slash at position 0 gives "/", and otherwise I take the prefix before the last slash. That directory is needed alongside the mkostemp temporary beside the target. Other modules do the same thing their own way. One takes substr(0, rfind('/')) with no npos guard. Another goes through std::filesystem::parent_path. utils and log each keep a private BaseName. A shared path_name header is coming in with DirName, PathTail, JoinPath, StripTrailingSlashes and BelowRoot, so I want this file on DirName as well rather than keeping a third variant.

The thing to confirm is that DirName keeps my three cases: "x" gives ".", "/x" gives "/", and "a/b" gives "a". A trailing slash, as in "a/b/", is also worth a look, though SaveFile is given file paths. DirName probably returns a string_view, so I copy it into a const std::string before later calls use it. A test should save to a bare file name in the working directory and to an absolute path, and check that the temporary lands beside the target.